The speed button and bitmap button painters each slice a single image out of a horizontal glyph strip using the same arithmetic, written out twice. The slicing should live in one shared place, so both buttons pick frames the same way and a fix applies to both.

Right now PaintSpeedButton checks that state.Glyph is non-empty and NumGlyphs is at least 1. It then divides the strip width by NumGlyphs, copies the frame at SpeedButtonGlyphIndex, and carries over FixedTransparentColor. The bitmap button has an anonymous-namespace GlyphFrame that does the same thing with BitButtonGlyphIndex. I'll move that logic into one function declared in the shared header, GlyphOfStrip(strip, numGlyphs, index), and have both painters call it with their own index. The index choice stays with each button because the two index functions differ.

The helper has to keep the current edge cases. An empty strip or a count below 1 gives an empty bitmap, which also avoids dividing by zero. The width uses integer division, as it does now. A test should pin down that the nth frame comes from the right horizontal offset, keeps the transparent colour, and comes back empty for an empty strip or a count of zero.